The declaration scanner misreads several ordinary Delphi lines. "IFoo = interface" is taken for the interface section. A procedural type or a "reference to procedure" gets reported as a routine. A class name that contains "class", such as TClassList, is missed. A forward declaration like "TFoo = class;" or a one-line exception class opens a class body that never closes. With a tab width of 0, a TAB glues two words together. Searches over real units should report what is actually declared.

Right now IsWholeWord tests only the first find of the keyword. So in "tclasslist = class(tlist)" the hit inside the name fails and the real "class" after it is never checked. I'll turn that into a loop over every occurrence and give back a 1-based position (WholeWordPos), with IsWholeWord built on top of it. The section test in ScanLine uses that position too, and skips any occurrence whose previous non-blank character is "=", since that is an interface type and not a section. For procedure and function I look at the first token equal to the keyword. If "=" or ":" comes before it, or the token before it is "to", it is a type, not a routine. For the class rule I check whether a ";" follows the keyword outside parentheses. If so, the declaration ends on that line and no body opens, though the class still gets its hit. ExpandTabs with a width of 0 or less should give one blank, not nothing, because without the blank the words merge.

The tests need changes. The old first-occurrence test flips: "subclass = class" becomes true, and "tclasslist = tsubclass" stays false. I'll check WholeWordPos returning 14 and 0. Table cases should cover "of object" types, a field of procedural type, "reference to procedure", and a routine with a procedural parameter (not a type). They should also cover "class;", "class of", "class(ematherror);" and the multi-line heads. The tab test should expect "a b".